The discrepancy viewer has two faults. First, the period dates come from the date selector in the workstation's regional short form and go into the query exactly as typed. Every session reads dates day first, so on a month-first or year-first workstation the filter names another day, or no day at all. Second, a difference of a hundred million or more does not fit the cast the query uses, so the list comes back empty or shows a wrong figure. The period should mean the same days under every regional setting, and very large differences should be listed with their real figure.

Today discrepancyWhere trims desde and hasta and sends them straight into "FECHA >= '…'" and "FECHA <= '…'". Whatever the regional short form produced is what the server gets. Under DMY with '/', that happens to work. Under MDY, "12/13/2026" read day first is no valid date. Under YMD with '-', the order is different altogether. Separately, discrepancyStatement casts both Venta - LIVA_Venta and the threshold expression VtaConIVA - LIVA_VtaConIVA as decimal(10,2). That leaves eight integer digits, so a figure of a hundred million or more overflows.

For the dates, I'll read the typed text with the current regional settings, using Regional::current().parseDate. I'll then write it back day first as dd/mm/yyyy, adding hh:nn:ss only when the parsed value carries a time of day, so a plain date stays a plain date. Another route would be to send an ISO literal, or bind parameters. But the project's convention, visible in the startup flow's audit and access-log statements, is that sessions read dates day first. Matching that keeps one rule everywhere. If parsing fails, the text goes through as typed, so the statement still carries what the operator entered rather than an empty string. I'll keep quoteDoubled around the result through the existing add helper. For the amounts, I'll widen both casts to decimal(19,2). That gives seventeen integer digits, plenty for these sums. It also matches how other amounts probably map, though the column types still need a look.

The existing test constants kBody and kThreshold spell out decimal(10,2) and have to follow the change. The TDS viewer suite should gain a case with a huge voucher, checking that the list keeps its rows and that the total reads correctly.

The new unit test sets Regional to DMY with '/', MDY with '/', YMD with '-', and DMY with '.'. In each case it feeds the 1st and 13th of December in that form and expects the identical WHERE: "( FECHA >= '01/12/2026' AND FECHA <= '13/12/2026' )". Using the 13th matters, because it cannot pass as a month, so a swapped order can't slip through by accident. The '.' case shows the separator is normalised as well as the order. The test must call Regional::reset() afterwards so later tests see the default settings. It should use SCOPED_TRACE so a failing case says which form broke.